When deciding whether the path in the output position is a list of model-map files, zobe_i goes wrong in two directions. A recording whose first line happens to begin with "//" (an export header like "// exported at 128 Hz") is taken for a list, so `zobe_i h01.eeg h01.mmp 6` is refused. A genuine model-map list that opens with a note line, or with a byte-order mark, can fail to count as a list, so `zobe_i *.lst 8` may overwrite the second one. The check should agree with what the list readers accept, which is a //GENERAL line, wherever it sits.

The test pins the rule down from both sides. As I read the faults, the current check decides "this is a list" too loosely on a leading "//" and too strictly on what has to come first. A recording with a comment header counts as a list, while a list that starts with a note line or a BOM is missed. I want the test to state the rule directly: a file is a list exactly when the list readers would find a //GENERAL line in it, regardless of what precedes that line. The alternative is to keep a first-line heuristic and patch it, for example by stripping a BOM or skipping "//" lines that are not section names. That would still drift from whatever the readers actually accept. Sharing the reader's own detection keeps the two in step, though I still need to look at how the production check is written.

For coverage I am adding three output cases. The first, h01.eeg → h01.mmp 6, should now succeed and produce the six-model list. The second, noted.lst, has a "// subject 3, second session" line ending in CRLF before the model-map content. The third, marked.lst, has BYTE_ORDER_MARK before it. Both runs, with the list in the input place, must be refused, which is why their expected bytes are empty. The CRLF on the note line deliberately exercises mixed line endings.

Every case now writes three extra files into the temp directory: h01.eeg, noted.lst and marked.lst. So the entry count that checks nothing else was created or deleted rises from 4 to 7. BYTE_ORDER_MARK probably needs defining near MODEL_MAP_FILE if it does not exist yet.